When a file with AAC audio in an MP4-family container is cut into pieces, the sound at the start of every piece after the first is wrong. AAC frames overlap, so a decoder needs the frame before a piece's first frame to produce that first frame's samples correctly. Today each piece starts cold, and joining the pieces' audio does not give back the source. The shortfall is up to about one AAC frame per cut. Each piece should decode, sample for sample, to the matching stretch of the source, apart from noise substitution. The extra leading audio must stay hidden, not played.

Today `PieceDistributor` hands every packet to exactly one piece. The exception is a packet that crosses a cut: `splitAtCut` lets it go on into the next piece as a remainder, which covers subtitles and MP4 audio frames. In `writeNow` the packet goes to the writer, and any remainder is queued for `m_current + 1`. In the second pass, `route` with `m_only` set writes this piece's packets, plus the remainder of one that began before it. Nothing in either path gives a piece the audio frame that precedes its first one. For AAC that frame is exactly what the decoder needs, because of the overlap-add between frames. So every later piece decodes its opening samples without it, and the joined sound falls short of the source.

My fix is to have each piece also carry the frame before its first, as an extra packet that is decoded but hidden by the same edit-list trimming that already hides part of a shared frame. I decide per stream in the constructor which streams need this. The stream must be audio, `sharedAtCuts` must hold for the container, and `overlapsFrameBefore` must hold for the codec. The result goes into `m_startsEarly`, so video, subtitles and other codecs are left alone. I considered seeking back in the input to reread the earlier packet, but that is costly and awkward in both passes. Instead I keep a reference to the last packet of each such stream in `m_lastFrame`, using `av_packet_ref`, which is cheap. `rememberFrame` updates it after every packet.

`frameBefore` returns a copy only when every one of these holds:
- the stream qualifies;
- the piece is above 0;
- the piece has not already had its early frame, tracked in `m_earlyIn`;
- the remembered frame exists, both pts are known, and its duration is positive;
- the remembered frame ends exactly at the pts of the piece's first packet.

That last check keeps a gap or discontinuity from pulling in unrelated audio. For a remainder produced by `splitAtCut`, the frame before it is the previous packet. So I call `frameBefore(m_current + 1, rest)` before `rememberFrame` records the current packet. That ordering only works if the remainder keeps its packet's pts, which the equality check relies on. The early frame has to reach the next piece before the remainder. The comment in `writeNow` claims `queue()` puts a later-queued packet with the same piece ahead of the rest, but I still need to look at `queue()` to confirm that ordering for equal entries.

In the second pass, the first packet of `*m_only` is either the packet itself, when `piece == *m_only`, or the remainder, when `piece + 1 == *m_only`. I pass whichever applies to `frameBefore` and remember every routed packet, including those of earlier pieces, so the preceding frame is known. Elsewhere, probing has to keep reporting a piece's start correctly when the skip samples reach past a whole packet, as they now do for the hidden early frame.

The tests should pin down two things. For MP4 input, the pieces' decoded audio joins to exactly the source length. Sample differences stay small, within what AAC noise substitution allows. The packet-count bound for shared audio also loosens, since each piece may now hold one extra frame besides a split one.